Downloading a file over HTTPS fails as soon as the site answers with a redirect: a 302 comes back as the error "o site respondeu 302" and the body is never fetched. Sites do move their files to other servers, so this breaks downloads that any ordinary client would complete. Redirects should be followed, but only to https addresses and only a bounded number of times. A redirect to plain http must still end in an error. The function's documentation and tests should describe the new behaviour.

Right now `baixarCom` sets CURLOPT_FOLLOWLOCATION to 0. A 302 therefore reaches our status check and becomes "o site respondeu 302", and the header comment says "Redirects are not followed." CURLOPT_PROTOCOLS_STR is already limited to "https", and that covers redirected URLs too. I plan to turn on FOLLOWLOCATION, set CURLOPT_REDIR_PROTOCOLS_STR to "https" so each hop stays on https, and cap CURLOPT_MAXREDIRS at 10 so a redirect loop ends. Handling the Location header myself would mean a second request path and duplicated status and limit logic, so letting curl follow, within those limits, is simpler. The status, size limit and error text are then judged on the final response as before. I also need to update the header comment.

In the `RespostasDoSite` test, the case "redirecionamento não é seguido" flips. A 302 to /outro should now return the body that /outro serves, which I change to "destino". The table currently compares against the answer's own body, so I add an optional `corpo` field to `CasoBaixar` for cases where the expected body comes from somewhere else.

I want a case where the redirect points to http on the fixture host and must fail. The message in that case comes from curl, and I don't want to pin its exact text, so an empty `erro` will mean "any error": assert failure and skip the text comparison. The final loop that checks every request path was "/arquivo" no longer holds once /outro is fetched, so it goes. The case where a 500 with a large body still reports the status, not the size, stays as it is.